When the editor shows a large message in its HTML view, the memory it uses stays high. After such a message, the WebEngine renderer behind the view keeps serving every later document in the same page, and it holds on to the memory of the large document it showed before. Opening several large messages one after another, or a large one followed by small ones, leaves the editor and its WebEngine processes far bigger than the content on screen needs. The view should give that memory back when a large document is replaced, and it should keep working the same way as before: the editing bridge, its scripts, focus handling and the load signals.

Today the HtmlView constructor creates one HtmlViewPage, sets it on the QWebEngineView and never replaces it. The page settings, the web channel with the quilletBridge object, the injected bridge script (with EDITABLE filled in from the mode) and the load connections that clear m_loading and emit documentComplete are all wired to that single page. loadHtml writes a new temp file, removes the older ones and calls loadFile on the same page each time. Because the page lives as long as the view, its renderer process lives on too, and after a big document it probably keeps most of that memory while it shows the next one.

The fix I want is to rebuild the page when a large document is involved. I'll move everything that is per-page into a private newPage(): creating the HtmlViewPage, its settings, setWebChannel, the script, the loadStarted/loadFinished connections and finally setPage. Things that belong to the view stay in the constructor and are made only once: the channel, the bridge and its registration, the event filter on m_view and watchFocusProxy. The script substitution must read m_mode, because the constructor's mode argument is not available in newPage. The order in newPage matters. I disconnect the old page from this so no late loadFinished from it reaches documentComplete. I call setPage(nullptr) and delete the old page before I create the new one, so its renderer exits instead of being reused while still holding the old document. I won't just reload about:blank, since that keeps the same renderer.

I'll use a size threshold, not a fresh page for every load, because replacing the page costs a renderer start on each load, and small messages don't need that. I'll record the size of the page last loaded in m_pageBytes and use a LargePage constant of 256 KiB. In loadHtml I replace the page when the incoming HTML or the previous one is over that limit, then store the new size after loadFile. The "previous one" check matters: a small message after a large one is exactly the case where the old memory lingers. newPage sets m_pageBytes to zero, and loadHtml then sets it to the real size. html.size() counts characters, not bytes, which is close enough for a threshold.

I still need to check a few things. Anything cached from the old page, such as m_bridgeReady or decorations, has to be set up again when the bridge on the new page reports ready. And the focus proxy watched by watchFocusProxy may change when the page is swapped, so that needs a look too.

Tests should show that loading a document over the limit and then a small one still emits documentComplete once each and that the bridge keeps working in Design mode. A benchmark that measures editor RSS across its WebEngine processes with a large message should show the drop.